The offline renderer cannot feed MIDI to the engine. The plug-in already corrects voices to held MIDI notes, or sings them as harmony. A command-line render takes only audio, automation and settings, so any result that depends on MIDI input cannot be reproduced or checked outside a DAW. I want to pass a Standard MIDI File to the renderer, with its tempo map honoured. Its notes should be held on the MIDI input at their times in the input. I also want to choose whether they act as target notes or as harmony, with target as the default. The usage text should describe both options.

This file parses the renderer's command line and prints its help. takesValue lists the options that consume the next argument. parseRenderOptions then sorts them into fields. --preset goes to its own field, and the path-like options (--out-dir, --plot, --state, --automation) share a branch that rejects an empty value. After the loop, help, version and the preset list return early, and the output-directory checks follow. No option names a MIDI file or a MIDI mode. The render side has nowhere to get one either, so I am adding midiIn and midiMode to RenderOptions. midiMode defaults to 1.

--midi-in is a path like the others, so it goes in the existing path branch and gets the same empty-value error for free. --midi-mode is not a path. It takes a word, "target" or "harmony", and anything else returns an error naming both words. The engine uses mode numbers, and the parameter header gives kMidiModeCount as 3. I map target to 1 and harmony to 2 here, and the CLI never exposes the third value. Words are clearer than numbers on a command line, so I am not accepting a raw integer.

The mode only matters when notes come in. If I silently accepted --midi-mode without --midi-in, the user would probably think MIDI was in play. So I record whether the mode was given, and after the help/version/list early return I reject it when midiIn is empty. Putting the check after that return keeps "--help --midi-mode harmony" working. Both new options must also go into takesValue. Otherwise the value would be read as a positional input file.

Elsewhere, prepareHost sets the mode only when midiIn is set, and renderBlock splits each block at the MIDI event boundaries. That part lives outside this file. For this file, tests should cover these cases. Both mode words map to 1 and 2. An unknown word gives the error message. An empty --midi-in path is refused. --midi-mode alone fails with "option --midi-mode needs --midi-in". With help requested, the mode check is skipped. And --midi-in with no mode leaves midiMode at 1.